The test suites keep two copies of the same list of books to run against: the binary engine and both Open XML flavours. The function tests name it one way and the Excel limits and counts tests name it another, under a separate header. The two lists can drift apart, and a new test has to pick one for no real reason. There should be one shared list of engines, with one name and a place under the test support code, used by the function, limits and counts tests alike. That way every test runs against the same set of books.

Right now the limits tests in this file loop over `kLimitsEngines`, typed `LimitsEngine`. The function tests loop over `kFunctionEngines`, typed `FunctionEngine`, from the header under tests/functions. Both structs carry the same three fields. There is a name for `SCOPED_TRACE`, a `make` pointer that builds an `IBook`, and an `openXml` flag that some tests use to skip the binary engine. The function list holds the binary book, the transitional Open XML book and the strict one. The limits list probably holds the same three. So there are two names for one idea, and the header sits under a directory that only fits half of its users.

My plan is to move the function header into tests/support, next to BookPtr and the other shared helpers. It becomes `BookEngine` with the array `kBookEngines`, and its comment should say what it is for everyone: the books a test runs alike, each with a name for failure messages. I keep one definition and rename it, rather than making one name an alias of the other. An alias would leave both spellings around, and the next test would copy whichever it saw first. I also prefer the generic name to keeping `FunctionEngine` and pointing the limits tests at it. A function-specific name in the limits tests would just be wrong in a different place.

In this file the change is mechanical. The two using-declarations change, and so does the loop header in each test: hyperlinks, the 255-character header and footer, 32767-character cell text, refused formula text, validation formulas, and the locale test with the decimal comma. The `if (!engine.openXml) continue;` in ValidationFormulas still works, because the field keeps its name. The counts file needs the same edits. Both function test files swap their include to tests/support/BookEngines.h and rename their loops. The limits header that defined `LimitsEngine` has to go, or at least stop being included. I still need to check where this file gets its definitions, and whether the build lists test sources or headers by path, because moving a file can break that.

One edge case matters. If the old limits list differed from the function list in order, members or names, the limits tests would now run against a different set of books. The `SCOPED_TRACE` names would also change. I should compare the two arrays before deleting one. If they match, nothing the tests check changes.

No new test is needed, since behaviour stays the same. What should hold is this: the limits, counts and function suites build and pass as before, each test still runs once per engine in the shared list, and the tests that skip non-Open-XML books still skip only the binary one.